Windows whose clients give no _NET_WM_PID never show up in the program today. This covers xlogo, xeyes, Motif and Java programs, and clients whose pid belongs to another machine. Such windows are missing from the window list and the switcher, so users cannot see them or switch to them.

Each such client should count as an application of its own. It runs while it has windows, and two clients of the same class stay separate applications. It shows an icon, taken from WM_HINTS when it sets no _NET_WM_ICON. Quitting it asks each closable window to close, and it leaves alone any window that cannot be asked.

Right now the view keeps a managed client only if it has a pid. It skips any window where `!w->pid`, then looks up the application with `apps.find(*w->pid)`. So a window that names no process is dropped entirely. The end-to-end test currently states this as intended: "windows that name no process, are none of the program's windows". It expects nothing for `pid=none`. A pid that comes from another machine is even worse. It can match an unrelated local process, and `processRuns` would then report on the wrong thing. It would also read 0 or negative values as process groups, which is another reason to guard it with `pid > 0`.

The fix I want is for ownership to be decided per window, not per pid. Inside the view the lookup becomes `apps.ofWindow(x)`. A component that knows the host name assigns owners. A real pid counts only when WM_CLIENT_MACHINE matches this host. Otherwise the client gets its own synthetic application. One way would be to group pid-less windows by WM_CLASS, but that would merge two xlogo instances into one. The identity has to be per client connection. The test checks exactly this: a second TestClient with the same class must get a different app. Windows from one client with no pid, such as "logo" and "kept", must share one app. A remote pid must not equal the local pid of the same client.

These synthetic applications have no process to signal. `Process` therefore needs a flag that says whether it is a real local process that can outlive its windows. A synthetic app runs only while it has windows. Quitting it cannot use kill. The only reasonable way is to send WM_DELETE_WINDOW to the windows that support it and leave the others open. Forcibly closing a window here would kill the whole client connection, including its windows that do have a pid. The test checks this as well. After quit, "logo" closes, "kept" (nodelete) and "here" stay, and the app still runs. Once "kept" is closed by the client, the app stops running.

These clients usually set no _NET_WM_ICON, so the icon needs a second source: the WM_HINTS pixmap and its mask. The pixel should take the pixmap colour where the mask is set and be fully transparent elsewhere. A change to the WM_HINTS property must invalidate the cached icon, the same way _NET_WM_ICON does. For xterm-like windows that give no icon at all, the desktop entry's icon from the theme is the natural fallback. The host has no theme code of its own, so the shell supplies a loader, and results are cached by name. The switcher test covers that side.

In the host test, I change the title-table case so that "orphan pid=none" is now listed as an ordinary normal window. Then I add a dedicated test. It opens five windows across two clients and checks grouping and separation. It checks that both synthetic and remote apps appear in runningApplications. It checks the WM_HINTS icon pixels at a masked position and an unmasked one, using the 16-pixel width and 256-entry size. Finally it runs through quit-by-closing and confirms the app stops once its last window is gone.